The fuzz check on the Digest Authorization header sometimes fails when nothing is wrong. It strips the quoted realm, nonce and opaque before requiring the rest to be printable ASCII. A short value, such as a realm of "r", can also match inside a longer value. Only each field's own value should be stripped, so the check reports real faults only.

Today WithoutQuoted builds only the quoted form of a value, an opening quote plus the value with backslashes and quotes escaped, and searches the header for that text. The three calls run in turn for Realm(), Nonce() and Opaque(). If the realm is short, its quoted form can match part of the quoted nonce or opaque. Cutting it out there corrupts the longer value, so the later call probably no longer finds it. That value's non-ASCII characters then stay in `own`, and IsPrintableASCII fails on a header that is fine.

I plan to anchor each search on the parameter name by passing u"realm", u"nonce" and u"opaque" and building name=" before the quoted value. Inside a quoted value, any quote is escaped as \", so the text name=" with a bare quote probably cannot appear there. That makes the match specific to the field itself. Empty values still return the text unchanged. A test should pin a realm whose quoted form also appears inside a nonce or opaque that holds non-ASCII characters, and check that the header still passes.